The access specifiers in the scale class declarations (TVarnScaleValue, TVarnScaleValueList, TVarnScale, TVarnDiscreteScale) sit at column zero, which does not match the project's formatting convention of indenting them by one space. The header should be brought in line so automated formatting checks pass and diffs stay clean.

Right now every public, protected and private label in this header starts in column zero, directly under the class keyword. Our formatter configuration probably expects a one-space indent for access modifiers, so running the formatter or a format check flags this file, and any unrelated edit here would drag in whitespace noise. The fix is purely cosmetic: indent each label by a single space and leave the member declarations, which already use two spaces, untouched.

I'm not reorganising members, renaming anything or touching signatures such as IntoBounds, AdjustAfterInsert or the fields FOrder and FScaleUnit; mixing semantic changes into a whitespace pass would make review harder. Other headers may need the same treatment, and I should check them rather than assume. There is no behaviour to test; the meaningful check is that the file compiles identically and that the formatter reports no further differences on it.